The Japanese menu labels and command prompts that are registered at startup never reach Qt's translation tools. lupdate does not pick them up, so translators get nothing and the UI stays in Japanese whatever the locale. Every user-visible menu caption, popup title and status/tooltip prompt should be extractable for translation under the "Quillon" context. The strings passed at registration time must stay exactly as they are today, so existing behaviour and lookups do not change. This is needed so the application can ship translations.

Right now `RegisterMenus` builds two menu trees, "128" and "129", out of `MenuItem::Popup` and `MenuItem::Command` entries that take plain Japanese string literals. `RegisterStrings` attaches prompt strings to command IDs with `platform::RegisterString`. Each prompt except "MIB定義" has a long status-bar text and a short tip, separated by `\n`. The loop over IDs 33225 to 33229 gives each timer entry a fallback prompt when `platform::HasString` reports that none is registered yet. None of these literals carries any marker, so lupdate, which only looks for tr/translate calls and the NOOP macros, never sees them.

I don't want to call a translate function here. Registration probably runs early, before a translator is installed. Translating at that point would also freeze the text in whatever language was active at startup. The better split is to leave the source literals in the registries and mark them with `QT_TRANSLATE_NOOP("Quillon", ...)`. That macro expands to the literal itself, so the values passed to `MenuItem` and `RegisterString` are byte-for-byte what they are now. lupdate still records each one under the "Quillon" context. I prefer this over plain `QT_TR_NOOP` because these are free functions with no class context. An explicit context string is what a later `QCoreApplication::translate` lookup has to match. Whatever code turns the stored text into a QAction label or status message still needs a look, to make sure it translates with that same "Quillon" context. Otherwise the markers extract strings that are never looked up.

I'll wrap every user-visible literal: popup titles, command labels, the nested `arrange` and `timer` popups, all the prompts, and the timer fallback prompt. I'm deliberately leaving the `IDR_QUILLONTYPE` document string alone. It is a structured list of `\n`-separated fields such as "Quillon.Document" that probably get parsed, and translating it could break that parsing. The menu keys "128" and "129" are identifiers, not text, so they stay unmarked too.

There are a few edge cases. Several strings show up more than once, such as "ファイル(&F)", "表示(&V)", "ツール バー(&T)" and the exit and about labels. Under one context they collapse into a single catalogue entry, which is what I want. "アイコンの整列" is a separate case: it appears once as "(&I)" and once as "(&A)", so it yields two distinct entries. Translators need to keep the `&` mnemonic markers, the `\t` before accelerator text like "Ctrl+N", and the single `\n` in the prompts. The code that splits a prompt into status text and tooltip probably relies on that newline. A translation that drops it would put everything in one field. The five timer IDs share one fallback prompt literal, so it gets one entry.

Nothing else in this function has to change. `HasString`, the ID constants and the tree structure all stay as they are. Outside it, the project needs a .ts/.qm setup that includes this source in the lupdate inputs. It also needs the display-time translate call mentioned above, if that isn't already in place.

For tests, I'd check that after `RegisterMenus` and `RegisterStrings` run, the registered menu captions and prompts are identical to the original Japanese literals, which shows the macro changed nothing at runtime. With a test translator installed for the "Quillon" context, the displayed label for something like `ID_FILE_OPEN` should come back translated. Its tooltip should still split correctly at the newline. A check that lupdate extracts these entries into the catalogue would guard against someone later adding an unmarked literal.